In a dialog, a digits-only box swallows Tab, Shift+Tab, Return, Enter and Escape. Focus cannot leave it by keyboard, the default button is not pressed, and Escape does not close the dialog. The box should still refuse typed non-digits, but these keys should work as they do in any other box.

Right now the key-press filter lets only Backspace through. Every other key is judged by its text: only digits pass, and control characters are refused so that Ctrl+V and similar cannot type into the box. Tab, Return, Enter and Escape each produce a control character as text, so the filter eats them along with everything else. The dialog never sees them, which breaks focus movement, the default button and closing.

I could loosen the control-character rule, but that rule is there to keep paste shortcuts out. So I'll name the dialog keys explicitly, Tab, Backtab, Return, Enter and Escape, next to Backspace, and let them through before any text is checked. The keypad Enter and Shift+Tab's Backtab are easy to miss, so they go in too. A test should build a dialog holding the box, a second box and a default OK button. It should check that Tab and Backtab move focus, that Return and Enter each press OK once while the box stays empty, and that Escape hides the dialog.